The headless online simulator opens its network link with ENet's defaults. That lets a peer send packets far larger than any real match message, and the link can hold a large backlog of them. The simulator should open its link with the same packet-size limit the game applies. It should also be able to wait a set number of milliseconds before starting the match, so a test can start two instances on a busy machine without them racing each other.

In openLink, the simulator calls KEnetLink::Listen or KEnetLink::Connect with only a port or a host. The link layer now takes a maximum packet size, which sets ENet's maximumPacketSize and the waiting-data cap. Both calls must now pass a maximum packet size, or the code no longer compiles. Passing the shared constant, rather than a number chosen here, keeps the simulator's limit the same as the real game's. Listen still reports a port it cannot open through the error string, so nothing else in openLink has to change.

I also want runOnlineMode to honour command.startDelayMs. When it is above zero, I sleep on the calling thread after the link opens and before the table and screen are built. A zero or negative value means no delay. The link is not serviced while I sleep, but the ENet peer timeout is now 30 seconds, so a short delay should be fine. That needs <thread>. The command parser probably still needs to fill startDelayMs from a flag; I need to check it. A test should pin down two things: a host and a joiner with one of them delayed still complete a match, and an oversized packet is refused by the link.